The rule for where a line ends (CR LF, lone CR or lone LF, with a final line end not starting another line) is written out twice: once in SplitLines and again by hand in the code that fills a list widget in batches. The copies can drift apart. I want one definition of a line boundary that callers can also step through one line at a time, so incremental readers split text exactly as SplitLines does.

SplitLines scans with an int index, cuts a piece at every CR or LF, swallows the LF of a CR LF pair, and adds a last piece only if text follows the final line end. AddLinesToList repeats that scan inline with a qsizetype cursor, because it stops after maxLines and yields to the window every 20 ms, so it cannot take a whole list up front. I move the scan into a helper that takes a QStringView and a position it advances, and returns the view of the line. SplitLines then just loops it while pos is below the size, and AddLinesToList calls it per line. I prefer this to having AddLinesToList call SplitLines, because that would split the whole text even when only maxLines rows are shown. The cursor also becomes qsizetype rather than an int.

The helper must treat a CR at the very end as a lone CR and not read past it. Consecutive line ends must still give empty lines, and empty text must still give an empty list. A test should check that stepping through the text with the helper gives the same lines as SplitLines for mixed endings. It should also cover a trailing CR, a trailing CR LF, blank lines in the middle and empty input.